The SiTef component waits on the real clock and really sleeps the thread. This happens while it waits for a front-end answer in GetClientResponse, while it holds a highlighted receipt message in ControlDisplayMessage, and in the busy wait for a pending cancel reply. As a result these timeouts and countdowns cannot be tested without real delays, and their timing cannot be checked deterministically. The same is being done across the TEF exchange and the print queue. These waits should go through the injected environment's time and sleep services, and their behaviour should stay the same.

Today TDmSitef uses std::chrono::steady_clock directly. It has a local Clock alias and an MsUntil helper, and it calls std::this_thread::sleep_for. It spins in 1 ms sleeps while FAguardandoRespCanc is set. When no content is buffered, it builds a deadline from fRespostaTimeoutMs. It then loops in slices of at most 100 ms through host_.WaitForClientData, and it sleeps 50 ms when a frame decodes to nothing. It also sleeps 50 ms when the wait returns in under 10 ms, which means there is no connection. In the opmDestaqueVia case it sleeps fDestaqueViaStepMs per step and shows the seconds remaining until fDestaqueViaMs runs out. None of this can be driven by a fake clock.

The class already holds FEnv, a platform environment reference. The other parts of the code are moving to the same object. The TEF exchange uses env.MonotonicMillis, SleepMillis and FileExists, and the print queue takes a TEnv in its constructor. So I'll express every deadline as an int64_t millisecond value from FEnv.MonotonicMillis() and replace every sleep with FEnv.SleepMillis. Keeping chrono durations and wrapping only the sleep would leave the clock unfaked, and a fake sleep has to advance the same clock that the deadlines read. Once nothing uses them, MsUntil, the Clock alias and the chrono and thread includes can go.

The arithmetic has to match what it replaces exactly. left becomes deadline minus now. The slice passed to WaitForClientData is still capped at 100. The no-connection test stays "elapsed since slice start is less than 10". The display loop still sleeps first, still prints left / 1000 when left is positive and 0 otherwise, and still keeps going while the remaining time is at least zero. This means one extra tick happens at exactly the deadline, the same as before. The stop check on host_.Serving() and the early break when left <= 0 are unchanged. fRespostaTimeoutMs and fDestaqueViaMs are added to an int64_t, so I should check their types and make sure nothing narrows.

The TAnswered guard and the exception path are unaffected. The catch block that re-sends fUltimaMsg still runs if SendDialog throws, and a fake SleepMillis must not throw on its own. I also need to check that whoever constructs TDmSitef passes a real environment. Probably that is already the case, because FEnv exists, but the construction sites still need a look.

Tests should use a fake environment whose SleepMillis advances MonotonicMillis. With no client data, GetClientResponse should give up after fRespostaTimeoutMs of virtual time and never wait more than 100 ms per slice. With the host not serving, it should return at once. The destaque countdown should send the expected sequence of second values and stop once the deadline passes. The cancel busy wait should end when the flag clears.